After a game analysis finishes, the board jumps back to the opening position and stays there, even though the player was looking at the game's latest position. When the walk ends, the game should be on show exactly as it was before: the same half-move, the same side to move, and the move list on the matching line.

Today analyse_game walks back through the record, and once walk_back returns it calls show_record_position(game_ply). That helper copies the record snapshot at that ply onto both boards and repaints the pieces. By then game_ply is wherever the walk left it, which is 0, so the player is dropped at the start of the game. The tests even assert game_ply == 0. I don't want to show whatever the walk ended on. I want to remember game_ply and side_to_move before the walk begins, and drop any selection at that point. Afterwards I restore the snapshot for the remembered ply, put back the side to move, and reset move entry. Then I repaint, select the move-list line for that ply, recount the pieces and show the clocks. While walk_back steps, it should also move the list selection along, so the list never lags behind the board.

The tests should pin this down. The scripted analysis should end with game_ply equal to game_length. The real-engine run should end at ply 8, with shown_board matching game_history[8] and ListBox1's ItemIndex at 3.